When a focuser's position readings scatter by a few digits of the fourth decimal, the position sampler cannot cope well. It either throws away too many readings as disagreeing and fails the sample, or it averages too few of them to pin down the true position. On a quiet focuser it works fine. I want the sampler to adapt to how noisy the readings actually are. On a noisy focuser it should still produce positions accurate to a fraction of a digit from the very first sample. On a quiet one it should behave exactly as it does now. This needs a test to hold it in place.

Today a sample takes a set number of readings and keeps those that agree with their median. The existing aSampleFailsWhenTooFewReadingsAgree case checks that the sample fails when too few of them agree. That works when the noise is about a digit. When the readings wander by three digits, many of them fall outside the agreement window. Either the sample fails, or the mean of the few survivors stays off the true position. The sampler has to learn the spread from the readings themselves. It should widen its agreement window to match, and it should ask for more readings so that their mean resolves the position.

I want a data-driven test in TestFocuserReading that pins this down through the sampler's own state rather than through timing. Each row gives a repeating pattern of offsets in digits around 5.1234. It builds 400 readings from that pattern, queues them on the fake, and takes four samples. Every pattern sums to zero over a cycle, so the true mean is 5.1234. Each of the four samples must succeed and land within 0.6 of a digit of it. Requiring this from sample 0 onward checks that the sampler learns "from the first sample on" and is not just slow to converge.

To tell adaptation apart from luck, the test also reads the sampler's agreementDigits() and wanted(), so the sampler has to expose both. For the three-digit row the window must be at least 4.5 digits and wanted() must exceed PositionSampler::kWanted. For the quiet row and the one-digit row the window stays at most 3.0 and wanted() equals kWanted. These two rows guard against the sampler inflating itself on ordinary noise.

There are edge cases. The single-value "quiet" pattern has zero spread, so the learned window must not collapse to nothing and start rejecting identical readings. Four hundred readings should be enough even after the sampler raises its count. The test cannot tell me whether they are, so I still need to check the cap the sampler puts on wanted(). QtTest pairs the _data slot by name, so where I declare it among the slots does not matter.